When the game runs in two browser tabs, one tab can store a newer high-score table while the other tab still holds an older one. The tab saving later then throws away the first tab's new scores. Scores added in both tabs should survive and end up together in the stored table.

Today the web build has exported entry points such as vantrelState and vantrelTakesName, plus the table upload path through tablePath. Nothing lets the page tell the game that another tab has written a newer table. The table in this tab grew from an older base, so when it is written back it replaces whatever the other tab added. The page can notice the conflict, probably through storage events, but only the C++ side knows the table format. So I am exporting one small function that takes the base path and this tab's path and hands them to mergeTables. The merged result goes to tablePath, the table's own location. I chose a three-way merge over simply reloading the newer table because reloading would lose this tab's new scores.

The page's script still needs a look so that it writes the base and ours copies to files and then calls vantrelMergeTables. The merge logic lives in the new table_merge header. Tests should check these cases: scores added in both tabs all appear, a score present in the base is not doubled, a full table still keeps only its limit, and the output lands at tablePath.